The story playthrough test stops at the first planet: the Jama step of the run does nothing, so nothing between arriving at Jama and flying on to Schminkell is ever played or checked. I want that stretch played through by input, the way a player would. That covers the first landing's scanner, tank and cache, the torn ship picture and the tile tablet, and the errand from the landing site, park and motel to the pier. It ends back aboard in the kitchen. Regressions on this planet, and state that later chapters depend on, would then be caught.

Today `playJama` is an empty function taking an unnamed `StoryRun&`, sitting between `playShipToJama` and the equally empty `playShipToSchminkell`. The earlier stretch already drives the ship's minigames through helpers like `solveLampPanel`, which clicks and then calls `expectSolved` with a variable and the scene to return to. I want the same shape for Jama. The first landing's scanner, tank and cache come first. Then the two minigames behind "FF0080" and "0080FF". Then the walk out to the landing site, park, kitchen, motel and pier, and back aboard.

I could set variables or hand items straight into the inventory, the way the shorter scene test does with `Inventory::addItem("baked_4_flower")`. But the point of this run is that input alone gets through the game. So I will use `run.use` with area colours and items, and real clicks in the minigames. I will read the puzzles' live state from `getPieces` and `getTiles` rather than hard-code coordinates, so a reshuffled data file does not break the solver.

For the picture, a press takes the last loose piece in file order under the point, so I lay pieces from the back of the list. Each piece is first turned upright by clicking its middle until `RotatableImageBox::angleEquals(getDestAngle(), 0)`. I step 0.15 seconds between clicks and fail after 8. Then I press at the middle, move through a midpoint, and release at the middle shifted by `getPlace() - getPosition()`.

For the tablet, a tile's cell comes from its position with a 65-pixel pitch, offset by 116 in x and 63 in y, rounded. Going through cells in reading order, the tile at that index slides along its row to the target column and then up. Each step swaps it with a neighbour by clicking both and waiting half a second. Done cells are all above it or to its left in its own row, so neither leg passes over one.

Other pieces have to move with this. The kitchen oven surrounds its window, so the map's point for the oven can land on the window's edge. `areaCentre` needs to search outward for a point well inside the area. The landing site and the other outdoor scenes are probably wider than the screen, so `use` must first walk the character until the area's x is in view, and wait for the camera. A click while it scrolls only walks. The flower's item name in the data is "4_flower", so the scene test that expects "flower" needs updating. The items the planet hands out (map, cane, diary, note, explosives, fuses) belong in the hint item list. I also want to add "does not exist" to the log phrases that count as missing data.

The test should pin down each checkpoint by state, not just by scene. That means `scanner_scans` at 1 after the verb coin, `tank_filled`, `cache_open`, and the `picture_solved` and `tablet_solved` flags returning to the landing. Then `needs_map`, `wants_leaves` and `knows_about_crash` all set, with the flower held. Then the flower in the oven and the baked one held, the map and rowboat held, and `rowboat_in_water` set. At the end the run must be in "ship.Kitchen" with `can_take_map` and `taken_map` both 1, and neither the rowboat nor the baked flower still held. Scene asserts at each stop, such as "jama_spacea.LandingSite", "jama_spacea.Park", "jama_spacea.Motel" and "jama_spacea.Pier", catch a wrong exit colour early instead of as a confusing later failure.